The device-context class declares more than it really supports. SetMapMode accepts only MM_TEXT, FrameRect quietly does nothing for non-solid brushes, and there is a viewport origin that complicates the logical-to-device mapping. There are also POINT overloads, a generic SelectObject and clip narrowing that probably nothing needs. Each of these has to be kept working and tested. The class should offer only what callers use and what it does fully, and its header should describe the mapping truthfully, so that a missing feature shows up as a compile error instead of partial behaviour at run time.

Today CDC exposes a mapping-mode pair in which SetMapMode returns MM_TEXT only when asked for MM_TEXT and 0 otherwise, and GetMapMode reports MM_TEXT whenever the handle is set. It also has a viewport origin stored in ptViewportOrg on the handle, and the header comment documents it as part of the transform. Beyond those there is IntersectClipRect, which intersects rcClip with the surface-converted rectangle, FillRect, which forwards to ::FillRect, and FrameRect, which only draws when the brush style is BS_SOLID. A catch-all SelectObject(CGdiObject*) and POINT overloads of MoveTo, LineTo, SetPixel, GetPixel and DrawIcon complete the list. Several of these make promises the class keeps only in part. The rest are convenience surface that I would rather not carry.

The alternative the code suggests is to finish these members: real mapping modes, patterned frames, a full viewport transform. Nothing I know of asks for that, and each would add transform and clipping cases to keep correct with AfxScaleToDevice. Removing them is cheaper and more honest. A caller that needs one gets a compile error and can ask for it on purpose. I am trimming CWnd in the same spirit, dropping members such as GetDC/ReleaseDC, ModifyStyle, GetFocus/GetCapture and several afx_msg handlers, and I need to check that no message map still refers to those handlers.

The delicate part is the viewport origin. Once SetViewportOrg is gone, nothing sets ptViewportOrg, so the mapping becomes device = logical − window origin, scaled by the surface factor. I need to look at AfxDcToSurface and whatever else reads ptViewportOrg. If the field stays, it has to remain zero. If it goes, every reader has to go with it. The header comment changes so that it no longer mentions the viewport origin. GetClipBox and PtVisible keep working against rcClip as they do now.

For call sites, the POINT overloads are the likely breakage. Code that passes a CPoint to MoveTo, LineTo, SetPixel, GetPixel or DrawIcon needs to spell out .x and .y. Code that selects through a plain CGdiObject* now needs a typed pointer or SelectStockObject. Any FillRect or FrameRect callers should move to FillSolidRect or Draw3dRect. Draw3dRect is the closer match for a frame, but callers that used FillRect should note that FillSolidRect also sets the background colour.

In the tests, the default-attributes check drops its GetMapMode expectation. The FillRect and FrameRect cases come out of the fills test, and the IntersectClipRect test goes entirely. In the surface-origin test I can no longer shift the viewport, so I write the pixel at logical (5, 5) directly. It should still land at surface pixel (105, 55), which pins down that the transform is only window origin plus surface origin with no hidden extra offset. The window-origin and clip-box tests stay as they are and keep guarding the remaining mapping.